When the settings page is opened from the editor and the data folder can't be written, the write-access alert appears but can't be answered. It lies under the settings dialog window, which takes every click and key meant for it. The alert should sit above the dialog so the user can dismiss it and then use the page.

Right now the SettingsOverlay constructor calls checkWriteAccess() directly, at its end. That check may raise an alert. At that moment the page has not yet been shown in the modal dialog window its opener is about to create. So the alert becomes modal first, and the dialog window, made modal after it, lies on top and captures all input. The fix is to defer the check until the opener has shown the page. I'll make SettingsOverlay privately derive from juce::AsyncUpdater, call triggerAsyncUpdate() from the constructor, and run checkWriteAccess() in handleAsyncUpdate(). A posted message runs after the opener's synchronous setup, which is probably enough. Deferring with a timer would add an arbitrary delay for no gain.

The existing tests construct the page and expect any alert at once, so their openPage helper has to pump messages afterwards. A new test should go through the editor's real settings button with a file blocking the data folder. It should click the alert's button with real input and see the alert close. It should then click a tab and see it selected.